`sfumatrix-map generate --positions` only ever writes a *.map, whatever name is given to `-o`. A positioned key list can now also say how each segment is interpolated: colour space, blend and midpoint, written as "R G B VOCE SPAZIO FUSIONE PUNTOMEDIO". Those kinds are lost, because a .map cannot hold them. Writing `-o gradient.ggr` should produce a GIMP gradient that keeps them. Any other writable format named by the output's extension should be written in that format, with a warning when it drops the kinds. Standard output, .map and unknown extensions must behave as today. The help text should describe both the extended line and the extension rule.

Right now `GeneratePositioned` reads the key list, builds the map with `GeneratePositionedMap`, and passes `MapFileText` of it to `Deliver`. The output name is never looked at, so a .ggr or .gpl name still gets .map text. Now that keys carry a segment kind, that throws away exactly what the user wrote. The fix has to live here, because this is the only place that has both the keys and the output path.

The format registry can already map a path to a format (`FormatOfPath`) and produce bytes from a map plus keys (`WrittenBytes`). It also now reports through `holdsKinds` whether a writer keeps kinds, and `KindsNotHeld` turns that into the warning text. I'll reuse those rather than special-casing .ggr. That way any writable format works, and the choice of what keys each writer gets stays in one place in the registry. The .map path stays on `MapFileText` as before. So does any name with no format or no writer, and so does standard output, which I recognise as no output or `kStandardInputName`. Old users therefore see no difference.

Edge cases come next. Some formats cannot hold a given map at all. When `cannotHold` gives a reason, I report it against the output file and return `kExitBadInput` before writing anything. A lossy format still writes, with a single warning. Some writers want a gradient name, so I take the file's base name: the part after the last '/', with everything from the last '.' cut off. If that leaves nothing, I fall back to "Sfumatrix". The extension was needed to find the format, so a dot should always be there. The bytes can be binary, as with PNG, so I pick `OutputContent::Binary` whenever they contain a NUL, and text otherwise.

Tests should pin down the following. Standard output, o.txt and o.map all still give `MapFileText` of the map. o.ggr equals `GimpGradientText(keys, "o")` and prints nothing on stderr. o.gpl equals `WrittenBytes` for gpl and prints exactly one warning line. An old key list with trailing words after the entry still means what it meant. The parser also needs to reject malformed kinds and report the right line number: a space without a blend, an unknown blend, a midpoint at 1, a decimal comma, extra words after the midpoint, and a kind on the last key.